The two surface updates should handle their reference the same way, each with its own reference level. Today the dry-reference-cell message and pause, the search for the outflow group holding the reference cell, the filling of that group's open column sides, and the F 128 = 2 supercritical pressure floor are not shared. The floor is also tied to the model's single ZRef and RefPressure. Both updates should use one implementation so they cannot drift apart.

Right now dryReference logs "Error 1 in Surface update, reference cell %d %d is dry", sets RoutineText, ends a non-interactive run with -5 and otherwise sets PauseFlag 11 and pauses. findSurfaceGroup scans groups 1 to 9, skips missing groups, groups without faces and inflow groups, and lets a later match set SurfaceGroup. Both are helpers in one source file and are probably only reachable there. supercriticalFace builds its pressure floor from f.ZRef and f.RefPressure, so a second update with a different reference level cannot reuse it. I plan to declare four shared routines in this header and move the helpers behind them. The floor routine takes zRef and pRef, and the edge fill takes the level, so each update passes its own values. This is better than keeping a second copy per update, which would drift, or swapping ZRef and RefPressure in and out.

Every caller of supercriticalFace has to pass the reference values. The outflow-edge fill still needs a look to confirm that only its level differs between the updates. Tests should check four things. A batch run with a dry reference ends with -5. When several groups hold the reference cell, the last one is chosen. Inflow groups and groups without faces are ignored. The upstream column's pressure is raised to the floor computed from the zRef and pRef that were passed.